Three things on the tile map behave differently from what the game's maps and figures are made for. The pointer finds characters and objects by the corner their frame is drawn at, when it should use their position with the size of their current picture. The camera scrolls right up to the map's far edge, when it should stop one pixel short of it. The hovered character's ring sits centred under the figure, when its middle belongs on the bottom-right corner of the drawn frame. With frames drawn offset from their position, hovering, scrolling and the ring all land in the wrong place.

Right now `PictureRect` builds a sprite's hit rectangle from `DrawnX()`/`DrawnY()`, truncated to whole pixels, with the size of `FramePicture()`. It is empty when there is no picture. Both `FindCharacterNear` and `FindObjectNear` shift that rectangle by the view's scroll and test it with `Meets`. For a figure whose animation draws its frame 8 pixels up and left of its position, the pointer finds it over the drawn picture. The wanted behaviour is different: the rectangle should start at the sprite's position and span the frame's width and height. A point 4 pixels up-left of the position, which is on the drawn frame, should miss. A point 8 right and 8 down of it, on the far edge, should hit.

I'll rename the helper to `HoverRect`, since the rectangle is no longer "the picture's rectangle". I'll build it from `PositionX()`/`PositionY()` and keep the truncation, the frame size and the empty result for a missing picture. I'm keeping it one shared helper rather than giving characters and objects separate logic, because both lookups must match the same way. The comment should note that event spots are hit the same way. I could instead have shifted the frame offset inside `Meets`, but that would blur what `Meets` is for. It only compares a view-pixel rectangle against a point and radius.

In `UpdateFocus` the scroll limit is currently the map's pixel size minus the view's size, floored at 0. That lets the view reach the map's last pixel. The limit should be one pixel less on each axis, still floored at 0. A map exactly as wide as the view then gives -1 before the floor, so it does not scroll. A smaller map stays at 0 as before. I'm doing the arithmetic in `int64_t` as now, so large maps with large cells don't overflow. The clamp of the wanted centre-minus-half-view against that maximum stays the same, and so do the eased turns after it.

The ring is placed today at the drawn x plus half the difference of frame and ring widths. Its y is the drawn y plus the frame height minus half the ring height, which puts it under the feet. Its middle should instead sit on the far corner of the drawn frame. So x becomes the drawn x plus the frame width minus half the ring width. Y keeps its current form. This one is deliberately measured from the drawn corner, not the position, because it belongs to the picture. Holding the sprite in a local `figure` reference keeps the call readable.

These changes go together with others: ring searches whose top-left corner stops at a lowest column and row, free-cell checks measured from `CellCenter`, and the reveal mask stopping short of its last column and row. Those look like the same effort to match the expected edge behaviour. Existing tests that expected the scroll to reach the last pixel need their expected values lowered by 1. Those are the cases for 100-cell maps with views of 640, 650 and 608.

The test should pin these down with a custom animation set that draws an 8 x 8 frame at -8, -8 with a collision radius of 12. It should place a character and an item on known cells and check that the drawn corner really is 8 off the cell centre. Then it should probe `FindCharacterNear` and `FindObjectNear` at offsets 0, 4 and 8 (hits), 9 to the right and -4 (misses), and at 20 with radius 16 (hit) and -20 with radius 16 (miss). It should also set `hoveredCharacter`, draw, and check where the ring lands. Among the scroll cases, it should add a map as wide as the view to confirm it stays at 0.